The tree copy used when taking a backup should only ever create entries below its partial folder, but today an entry already sitting at a destination is silently handled: a file is overwritten in place, and a folder is probably merged into. Any such entry means something unexpected is there, so the copy should fail with the operating system's "already exists" error. It should leave whatever was there untouched, whether it is a file or a folder and whichever kind is being copied onto it.

Right now `copy_file_at` opens its destination with `CREATE_ALWAYS`. So `copy_regular_file`, and through it `copy_tree`, truncates and rewrites any file already at the target, and the header even documents that it replaces an existing destination. The folder side of the copy probably goes through something like `std::filesystem::create_directories`, which happily accepts a folder that already exists. That is how a merge would happen. I still need to check how `copy_tree` makes folders today.

I would rather let the OS refuse in one step than check for existence first, because a check followed by a create leaves a window. Files switch to `CREATE_NEW`, which fails if anything is at the name. Folders get a small `create_new_folder` wrapper around `CreateDirectoryW`, which fails with `ERROR_ALREADY_EXISTS` when a file or folder is in the way. I keep a separate `create_folders` for the parents above the partial folder, where an existing folder is fine. I also add a `rename_folder` on `MoveFileExW` with no flags, so moving the finished copy into place does not replace an existing target either. `copy_tree` still has to be switched over to these, and the header comment on `copy_regular_file` must say the destination must not exist yet.

The test covers all four pairings: file onto file, folder onto folder, file onto folder, and folder onto file. Each row gets its own source and destination so the rows do not interfere. It checks that the existing contents read back unchanged and that the entry counts in the destination and in the existing folder stay the same. It requires an error whose code is `ERROR_FILE_EXISTS` for the file cases and `ERROR_ALREADY_EXISTS` for the folder cases, compared in `system_category`. A success is reported as copying onto what was there.